The app_answer_bench program's exit code is unreliable after a failed run. When an exception ends the run, the failure status of 1 can end up replaced by 0, so scripts and CI see success. The application should be torn down properly at exit, and a failed run must still report failure.

Right now main wraps the whole run in a try block. Each of the three catch handlers prints a message to stderr and returns 1 straight away, and the normal path falls through to return 0. Neither path frees the application object before leaving main. The fix's comment says the application is to be freed while the platform is still up, which suggests the teardown is otherwise left to later, at-exit cleanup. Probably that later teardown is what can turn a failed run's exit code into 0, though I still need to check vcl::DoneApplication and how the platform shuts down to confirm it.

I want a single exit point rather than calling DoneApplication in every handler. So I keep a local status, set it to 1 in each catch, and call vcl::DoneApplication once after the try block before returning status. This also covers the success path. A test should throw from the run and check for exit code 1, and check that a clean run still exits with 0.